When a file opened for appending was cut off mid-write by a power cut or a killed writer, nothing can tell that its last line is incomplete. New records then get glued onto the torn fragment. The wanted outcome is a way to detect that the file ends partway through a line, on both POSIX and Windows, so callers can repair or skip it before appending.

Today DurableFile keeps only the open handle and, on POSIX, the folder to flush after creation. size() reports the byte count through fstat or GetFileSizeEx, and nothing looks at the file's contents. The descriptor is opened for appending only, so I can't read the last byte through it. That means I have to remember the path in open() and open a separate read-only descriptor or handle when the check runs. On POSIX that descriptor uses O_NOFOLLOW and O_NONBLOCK, and the read is a pread retried on EINTR. On Windows it is a CreateFileA with full sharing so the writer isn't blocked, then a seek and a one-byte ReadFile.

An empty file, a size of -1, a failed open or a short read all answer false, because there is nothing cut short that I can show. Only a byte that was actually read and is not a line feed answers true. Callers that append records probably need a look to act on this. Tests should pin down these cases: an empty file, a file ending in a line feed, a file ending mid-line, and a closed file.